Measuring text on the Qt renderer builds new font metrics and measures every line each time, even when the same string is measured again with the same font on the same device. Layout code calls this often, so repeated measurements should be answered quickly while keeping the same widths and heights.

Right now MeasureText installs the wide vector state guard, selects the font, picks a paint device, builds a QFontMetrics and takes the widest horizontalAdvance over the lines and the line count times the line height. It does this on every call. A result depends only on the realised font and the logical DPI of the device, so I can keep a per-renderer extent cache keyed on the text. I validate it with a serial that Realize bumps whenever it builds qfont_, plus the device's logicalDpiX/Y. Comparing QFont objects directly is probably less reliable than counting realisations. A buffer image and a window can differ in DPI, so the DPI checks are needed.

The guard and the metrics construction move below the cache lookup so hits skip that work. The early return for fontPixels_ below 1 stays ahead of the cache. The cache class needs Choose, Find and Add. A test should check that a hit returns the same extent as a fresh measurement, and that a font change or a DPI change produces a new measurement.